The grid can be given a background picture by file or resource name, but there is no way to ask which picture it is showing. Callers need a `cBmpAdjBrush` property that reads back that name, empty when there is no picture, and that sets the picture when assigned.

Today `SetBackground(image, mode)` loads the picture. If the load fails it returns false and leaves the grid as it was. On success it calls `dropBackdrop()` and stores only the handle in `backdrop_.bmp`, along with the mode. The name is thrown away, so nothing can report it. I add a `std::string image` to `Backdrop` and set it in `SetBackground` right after the handle is stored, so a failed load never touches it.

The getter returns the name only while `backdrop_.bmp` is set. That way a gradient or plain colour reads as "" even if an old name lingers. I still need to check whether `dropBackdrop` clears the string; the guard makes that less important. The setter simply forwards to `SetBackground(image)` with the default mode 0, which tiles, so loading and failure handling stay in one place. The test should check three things: "" while a gradient is showing, the resource name after it loads, and that a failed name returns false and keeps the previous name.